If the program quits while a call is being hung up and the device never confirms that it ended, nobody is told. The only trace is a log line. The call may still be up and billed. At the next start the user should be warned that the call may still be up, and shown the dialer's last lines.

Today showUnconfirmedHangUp returns at once when the window is gone, so an unconfirmed hang-up during the quit is never shown. I want the dialer's lines kept across the quit, so the key list needs a new entry for them. The delegate writes the lines under it with the Program writer and synchronizes right away, because the process is ending. At the next launch, during didFinishLaunching, it reads the entry, removes it, and shows the alert. The alert has its own wording, which says the program closed during a hang-up before the usual unconfirmed text.

I am storing the string list itself rather than a flag, so the quoted lines survive. The entry is removed before the alert shows, so it is told only once even if that start also fails. A screen-tour stop should seed the entry and check that an alert appears at the start.